When frequencies read from a file sit on an even grid, the grid we put them back on is the midpoint of the steps that fit and then the midpoint of the starts. That is not the best estimate of the true grid. We want the grid that fits the values most closely, while still fitting every value within its rounding.

Today Middle() averages m_minStep and m_maxStep to get the step. It then takes the middle of the range of starts that the hulls allow for that step. The result is feasible, but it is arbitrary within the interval. When every value carries a similar rounding error, the least-squares line through (i, y_i) is the better estimate of the true grid. So I will keep running means and centred sums in Add, updated the Welford way so nothing cancels badly with large frequencies. Those sums are reset along with the other state when m_count is 0. Fitted() takes the slope sxy/sxx and clamps it into the feasible step range. If that step is not positive, it falls back to the old midpoint. The intercept meanY − step·meanX is then clamped between the hull bounds. If the bounds cross, it uses their midpoint as before. The result is the nearest fitting grid to the least-squares one.

The caller in TouchstoneParser::ReadOnGrid has to switch to Fitted(). A test should check that the fitted grid reproduces each value within its half unit. It should also allow for ties that sit exactly on that bound.